When the operator switches the slave address (or port) in the panel window while polling is running, the history keeps filing answers under the line that was set before. Answers from the new address end up stored under the old port and address, so the record for each device is wrong and mixed together. Each answer and each line change should be kept under the port and address the window shows at the moment it arrives. A line that stays the same should not need the caller to tell the history about it again.

Right now PanelHistory has a push-style SetLine(port, address). It builds a HistoryLine and hands it to the recorder if there is one. After that, every Answer and LineChanged goes to the recorder under that line until someone calls SetLine again. Nothing ties this to what the window is showing. When the operator changes the address mid-poll and the caller misses or delays the call, the following answers are misfiled. One fix would be to call SetLine from every place that can change the window's line. That spreads the duty around and is easy to get wrong. I'd rather have the history ask for the line itself at the moment it records something.

So I'm replacing SetLine with SetLineSource, which takes a function that returns a small PanelLineName struct holding the QString port and the uint8 address. A private FollowLine() runs before the recorder gets each Answer and each LineChanged. It asks the source for the name and compares it with the last name it saw, in the window's own form. Only when the name differs, or when there is no line yet, does it convert to the store's HistoryLine and call recorder_->SetLine. That keeps the std::string conversion off the per-answer path. With no source set, FollowLine does nothing. The FollowLine call sits inside the recorder_ check, so with recording off the source is never asked. A line() accessor exposes the last line used, which is empty before the first answer or change.

The tests move from SetLine to SetLineSource. In the on-by-default test the name lives in a local that the lambda captures by reference. After one answer at address 4, the test sets the address to 5 and sends another answer. It then checks that each address holds exactly one stored answer, which pins down that the line is read fresh on every answer.